When the error report appears while the show is still setting up, before the main message loop has started, pressing Exit does not end the program. The flag is set, but the dialog stays open, so a failed set-up cannot be left cleanly. The idle-shutdown countdown has the same problem: an exit trigger during it should close the countdown dialog without help. Exit should end any open modal dialog as well as the program. The show window also needs coverage that a failing item is reported with the routine that failed and the object that ran it.

Today TShowApplication::Terminate sets terminated_ and calls exit(0) only when loopRunning_ is true, which means only while RunMessageLoop is running. An error report raised during the set-up runs its own modal loop before that. Exit then only sets the flag, and the dialog keeps waiting. The idle-shutdown test in this file works around this. Its WhenModal action posts the screen-save event and then closes the modal itself after a short delay, so the test never checks that the trigger ends the countdown by itself.

I will make Terminate also call exit(0) when the current thread has any event loop running, by checking QThread::currentThread()->loopLevel() > 0. When no loop runs at all, RunMessageLoop still sees the flag. I prefer this to having each dialog close itself on Exit. One check in Terminate covers the error report and the countdown alike, and it keeps "terminate ends whatever loop is running" in one place. The header comment needs updating to say that modal loops end too.

There is a side effect in the tests. Once exit has been requested inside a modal loop, later loops in the same process would probably end at once. Tests that terminate this way must clear the request afterwards. A shared helper, ClearQuitRequest, does that by queuing an exit and running exec once. In the countdown test I drop the manual close and call that helper after checking Ended(). The qWait that follows and the power-off marker check then still mean something. The ErrorReport Exit test should open the dialog with exec() before any message loop runs and click Exit from WhenModal. It should assert that exec returns well before a one-second fallback close, that the dialog is no longer visible, and that Application()->Terminated() is true.

For the report test I use a ShowSpec with showSeconds 0 and two picture items whose files are missing. Starting the window plays item 0 in the show event, which must give one report. Starting Timer1 plays item 1, which must give a second report. From the memo text I check line 2 as "function     :PlayPicture" in both reports. Line 4 should read "Object     :TfrmShowSaver" for the first report and "Object     :TTimer" for the second, since the handler passes the receiver as the sender. I also check that CurrentItem is 1, that the timer is inactive because a failed item never signals its end, and that the log has two "error-report" lines.